The byte limit on text fields does not hold while typing or pasting. When a field is at or over its limit, extra characters still get in, and a paste is not cut to the part that fits. Longer text set by code should still shrink, but never grow.

Edit's validator calls Accepts and FittingPart, and both read text() as the text before the edit. Accepts lets an over-limit candidate through if it is no longer than that, and FittingPart builds the fitting insertion from it. As far as I can tell, QLineEdit's line control has already put the edited text in place when the validator runs. So text() probably returns the candidate itself. The "may still be shortened" check then compares the candidate with itself and always passes, and FittingPart starts from a string that already holds the insertion. Reaching into Qt's internals would be fragile. Instead I keep my own last accepted text in a new member, accepted_, and update it in the existing textChanged handler before RunHandler(onChange). setText also emits textChanged, so SetText keeps it current. A rejected edit is rolled back and should not emit textChanged, so accepted_ probably stays at the last good value.

The header needs the new member. Its empty default matches an empty field. A test should set maxBytes_ and then check three things. First, typing past the limit is refused. Second, an over-long text from SetText accepts deletions but refuses insertions. Third, a paste into a partly full field keeps only the bytes that fit, including when a selection is replaced.